Several test suites check the same rule in more than one place, so one behaviour change forces edits in many tests. The POSIX clock setter's table has two rows that repeat what other rows already check. Each rule should be pinned once, in the test that owns it, and the table should keep only rows that each add something.

The table in SetsTheInstantOfALocalTimeWithTheOffsetInForceBeforeAGapOrRepeat maps a zone and a local time to the UTC instant handed to the setter. The UTC0 row checks that a zero offset passes the time through and that the microseconds are dropped. The IST-5:30 row already covers both: a fixed offset, 999999 microseconds, and a rollover across the year boundary. The America/New_York row checks that 01:30 in the fall-back hour takes the first pass (EDT), so it becomes 05:30 UTC. The Berlin 02:30 row on 2026-10-25 checks the same repeat rule, resolving to 00:30 UTC with the offset in force before the change. That leaves two rows adding nothing of their own, so I drop them.

I keep the Berlin rows because together they pin both edges: the instant just after the spring gap, a time inside the gap, the first pass of the repeat, and the instant just after it. The header comment still names the New York transition, so it has to shrink to the Berlin dates. I am not adding another zone. The remaining table still pins the gap, the repeat, a fractional offset, truncation of sub-second input, and a date rollover, so the setter's behaviour stays fully constrained. Whether another suite also checks the plain UTC pass-through probably deserves a look, but nothing here depends on it.